The settings-file tests are hard to read and hard to extend. Each case spreads its expectation over several parallel pieces: vectors of values, a separate key table, a separate invalid flag, and values that get prepended for some rows only. The exact file bytes are sometimes spelled out by hand and sometimes built in a loop. I want each case to state its whole expected outcome as one short, readable line, all eight values plus whether the record is invalid, so a reviewer can check a row at a glance. The behaviour under test must stay the same.

Today `Values` returns a vector of eight strings in the file's order, and a global `kKeys` table names the eight lines. The round-trip test keeps a `Case` struct whose `stored` member is another vector. It rebuilds the expected file inline by joining each key, "=", and value with "\r\n". The hand-written-file test keeps three fields per row: the file, an `invalid` int, and a value vector. That vector holds all eight values for invalid rows but only the three indexes for valid ones, and the loop prepends `accountValues` when the row is valid. The save test spells the whole file out as a literal. Each piece is correct, but reading one row means holding three shapes in my head.

I think the cleanest form is a single string per case: the eight values joined by '|' in the file's order. `Values` can return that directly. A small helper that knows the key names can turn the same string into the exact file bytes, so the expected file is written once and used by both the round-trip test and the save test. The key table can live inside that helper instead of at namespace scope. For the hand-written files I fold the invalid flag into the string as a leading "!". Then a row becomes a plain pair of file and expected string, and the check is a single `EXPECT_EQ` on `(s.IsInvalid() ? "!" : "") + Values(s)`. Valid rows now list all eight values, including the account's "S|P|G|1|x", so nothing is prepended behind the reader's back. I considered keeping the vectors and only tightening the loops, but the split between what a row says and what the loop adds is the real source of the confusion.

The separator needs care. None of the values in these cases contains '|', so splitting on it is unambiguous. Empty values simply show up as adjacent bars, as in "|||1||0|1|0". Values containing "=" ("a=b=c", "==") pass through the file builder unchanged, because it only reacts to '|'. The builder advances a key index on every bar, so each string must hold exactly seven bars. I'll count them in every row; one bar too many would index past the key table. The line-break case is fine because the stored and loaded values have the breaks stripped already.

Tracing changes a little. In the round-trip test, `SCOPED_TRACE` can now print the whole stored string, which identifies the case better than the first two values did. In the hand-written test I drop the trace. The failing expectation already prints the expected string, which names the row, although it no longer prints the file text itself. I accept that small loss. The `<climits>` include probably no longer serves anything here, so I drop it.

Outside this file nothing should need to change. `ReadFileBytes`, `WriteFileBytes`, `File()` and the fixture are used as before, and the other tests in the file still need a look to confirm none of them uses `kKeys` or the vector form of `Values`.

The tests must still pin down the same facts. Saved values land in the file in the order Serial, Pin, Gatekeeper, IsGkPassEnabled, GkPass, then the three indexes, joined by CRLF with no trailing break, and read back valid. Negative indexes save as 0. Line breaks inside values are dropped. Hand-written files with missing or malformed account lines read as invalid. Index lines parse like atoi and clamp to 2147483647 and -2147483648. A save leaves the file at mode 0600.